The testament page source has drifted from the project's clang-format style, and so has its page test. Several long statements are wrapped by hand in ways the formatter would not produce: initializer lists for the form captions and help topics, nested ternaries, long function calls and a few lambdas. As a result, running the formatter over these files rewrites them, which adds noise to every later change and review. I want both files brought in line with the configured style so a formatter run leaves them untouched. Nothing about the page's behaviour, layout or tests should change.

The code in TfTestament::buildVarianten, buildFormPage and SetPageTopicKey is correct, but several statements are laid out in a way the formatter disagrees with. The caption array formCaptions and the topic table kTopics are packed several strings to a line with uneven padding. The header selection in buildFormPage uses a chained ternary squeezed onto one line before the arguments. Calls such as the KoppelGridCelExt call with the double static_cast index, and the amount call in the "Tot1" row, run past the column limit. Elsewhere, lines were broken early where everything would fit. None of this is wrong, but each formatter run would rewrite it.

The fix is to let the formatter decide and accept its output as it is, not to hand-tune each spot. Rewrapping by eye would only create a new set of disagreements. So I run clang-format with the project configuration over the source and the test and keep the result. The effects are easy to predict. Braced lists that no longer fit on one line get one element per line, aligned after the opening brace, as with formCaptions and kTopics. The chained ternary that picks between "lbOuderlBoedelverd", "lbVruchtgebruik" and "lblKop" + K gets its arms aligned on the question marks. Short lambdas such as the "Tot" and "OprSuc" rows collapse onto one line after the label arguments. The range-for over the grid list in buildVarianten and the pair list over title, inEuro and inPerc are rebroken where the limit demands it.

I considered disabling formatting around the aligned tables with formatter-off comments. That keeps a hand layout, but it leaves islands the tool never checks, and the one-per-line form is arguably easier to read for these lists anyway. I also considered restructuring the code, for example hoisting the static_cast<std::size_t> indices into locals so lines get shorter. That is a real change dressed up as formatting, and it would mix a semantic edit into what should be a whitespace-only pass.

The edge cases are the places where formatting could alter meaning. It cannot here: string literals are not split, the ternary keeps its grouping (the last arm is still "lblKop" + K), and the lambdas keep their captures and bodies. The seven entries of formCaptions and the nine entries of kTopics stay in the same order, and that order matters because PagNr and f index into them. I need to check that the element counts still match the declared std::array sizes after the rewrap.

The test file gets the same pass. The RegisterSubForm call for "Testament" breaks so it matches the "Personalia" call above it. The memcmp EXPECT_EQ and the long streamed failure message in the page-fit test are rejoined or rebroken. The name list in ColumnGroupsFollowTheCase is moved after the colon. Other files touched by this formatting sweep probably need the same treatment, and I should run the formatter over the whole set at once so the result is consistent.

No new test is needed, because behaviour does not change. What has to hold is that the existing TestamentPageTest cases still build and pass unchanged: VariantenFollowEveryEditExactly, ColumnGroupsFollowTheCase and EveryPageFitsThePageArea, plus the rest. A second formatter run over both files must produce no further changes. If the project has a format check, it should pass on these files afterwards.